When input ends and the frame queue is already empty, an encapsulating run still waits out an idle poll before it finishes, so every finished stream is held up for no reason. A drained run should end at once, and no queued frame may be lost.

Today `EncapsulatingOperation::main` loops. When `copyHeadFrame` yields a frame, it encodes that frame and removes it. When the queue is empty, it sleeps for `kIdlePoll`, and only then breaks if `moreDataInputing()` is false and `hasQueuedFrames()` reports nothing. So a run whose input has already stopped, and whose queue is empty, always pays one full poll before it ends. The after-sleep check exists to catch frames that arrive during the sleep.

I'll check `moreDataInputing()` in the empty-queue branch before sleeping and break there. Frames that arrive during a sleep are still encoded, because the loop goes back to `copyHeadFrame` first. That makes `hasQueuedFrames` unused, so I'll drop it from `Encapsulator` and its declaration. I still need to confirm that producers enqueue their last frame before clearing the input flag. Tests should pin down three things: a drained run ends without a poll delay, frames queued during a poll are still encoded, and cancel still ends a run.